The scan driver takes two settings from process-wide state: whether to build the folder tree, and where the "Attachments" directory lives. Tests have to flip a global `treeBuildingOff` on and off around a scan, and the conversion tests reset it "as the Browse procedure leaves it". Because of this, the scan concurrency tests and any two scans in one process can leak settings into each other. Both settings should travel with each scan request, so that every caller says what it wants and no scan depends on what an earlier caller left behind.

Today the scan concurrency tests include "ProcessState.h" for one reason. The tree-building test sets the global `treeBuildingOff` to true, runs `ScanInto`, and sets it back to false. Elsewhere, the conversion and sample tests write `treeBuildingOff = false` before `RunHeadlessScan` to match the state the Browse procedure leaves. The attachment temp location is probably process state too, since the new header comment on `RunHeadlessScan` names "Attachments" under the temp directory. Hidden globals like these are fragile. A failing assertion between the set and the reset would leave the flag on for the tests that follow. They also sit badly next to the concurrent worker threads that these very tests start.

My plan is to put both settings on `ScanRequest`: a `tempDir` pointer to a `ProcessTempDir`, and a `buildTree` bool. The request is already the single object the driver reads, and it already carries `store`, `sink` and `gate` as pointers, so these two fit the same pattern. I could have kept the global and wrapped it in a scoped guard inside the tests. That would still leave the window and the CLI sharing mutable state, though, and it would not help the temp directory at all. Passing the temp dir as a const reference owned by the caller keeps its lifetime visible. Each test holds a `const ProcessTempDir tempDir;` on the stack, and the conversion fixtures keep a `tempDir_` member.

Other code has to follow. `RunHeadlessScan` gains a `const ProcessTempDir&` parameter placed before the sink. `ScanInto` in the test support forwards it. `ScanJobController::Start` takes the temp dir and `buildTree` and copies both into `job->request`. `ConversionRequest` gets a `tempDir` too, because conversion reads attachments from the same place. The window side, meaning whoever calls `Start` and currently owns the flag, still needs a look so it passes the Browse setting explicitly. The driver itself must read `request.tempDir` and `request.buildTree` in place of the globals. I also need to check that `buildTree` defaults to true, because the headless path never sets it.

In this file, `MakeRequest` takes the temp dir and stores it on the request. `ScanInto` cannot express `buildTree = false`, so the tree-building test now builds the request through `MakeRequest`, clears `buildTree`, and calls `RunScanDriver` directly with a fresh `WorkerGate`. It checks the root node through `request.rootNode`, since there is no longer a `ScanResult` to read it from.

The test should still check four things: the outcome is Completed, `folderNodeCount()` is 0, the root node has no children in the sink, and both mails from msgInMsg.pst are recorded (`mailCount()` of 2). It should also run without touching any global, so that when tests run in a different order none of them sees a flag left over from another.